The leftover-work cleanup has its own idea of when a JPEG is finished: a file is unfinished if it is empty or lacks the trailing end marker. The step that passes the extractor's JPEG images on judges wholeness by a separate rule. The two should agree, so a leftover file is kept or cleared by the same standard.

Today `unfinished` opens the file. If it cannot open it, it returns false. If the file is under two bytes, it returns true. Otherwise it seeks to the last two bytes and reports the file unfinished unless they are 0xFF 0xD9. That is a private copy of a wholeness rule. The run already has a rule for handing on the extractor's JPEGs, `ExtractorOutput::isWhole`, and the two can drift apart. When they do, stale-work cleanup could clear a file the run would accept, or leave one the run would reject.

I'll have `unfinished` return true only when the file is readable and `ExtractorOutput::isWhole` says it is not whole. That keeps the "can't open means not ours to judge" behaviour through `QFileInfo::isReadable`. The empty-file case probably still counts as unfinished, but only if `isWhole` rejects empty files, and I still need to check that. I'll update the comment to name the shared rule.

Tests should pin down four cases: an empty file, a truncated stream, and a complete JPEG each get the same verdict here as from `isWhole`, and an unreadable file is not reported unfinished.